In the documents pane, the line items table squeezes all ten columns into the viewport at the default window size. The description column ends up too narrow to read. In wide windows the columns do not reach the viewport's edge. The description should keep a readable width, and when the columns cannot all fit the table should scroll sideways, so the total can still be brought fully into view. When the window is wide enough, the description should take whatever width the other columns leave, reach exactly to the edge with no horizontal scrollbar, and widen as the window grows.

The default-size window test currently requires the lines' total column to end inside the viewport. It requires the description to be at least 120 wide, and it makes the same edge check on the documents list's total column. At the default size, ten columns beside the list cannot all fit with a description that reads well, so the demand that everything fit forces the description down. I would rather keep the description readable and let the table scroll.

The behaviour I want is a filling column in the lines' table view. The description gets the viewport width minus the widths of the other visible columns, but never less than a minimum of 140. The table scrolls per pixel once the sum passes the viewport. It should refit on viewport resizes and whenever another section is resized, and it must ignore its own resize to avoid recursion. Hidden columns, such as the second quantity, must not count toward the others. A hidden filling column or a missing model should leave things alone. Shrinking the default title width gives the description more room. Because the horizontal header's stretch-last-section would stretch the total rather than the description, a view-level fit is the better choice. Turning off word wrap keeps an overlong title on one line with an ellipsis.

The default-size test has to change with this. The check that the total ends inside the viewport, and the check on the documents list's total, become wrong once scrolling is accepted, so I drop both. In their place the test asks for a description of at least 140, then scrolls to the total of row 2 and checks that the visualRect lies fully in the viewport rect. It then scrolls back to the title column, so the screenshot that follows shows the table from its left edge. The check that figures are not cut and the row-height check stay as they are. The file needs the QScrollBar include for the next test.

A new test covers wide windows. It resizes to 1900 and then to 2300 at kDefaultHeight and settles each time. At both widths it checks that the total column's right edge equals the viewport width exactly, that the horizontal scrollbar is hidden, and that the description is wider than at the previous size. That last check pins down that the fill follows growth instead of being set once.

I should still confirm that 1900 is actually wide enough for every column with the catalogue inspector closed. It is probably hidden by default now. If the other columns plus 140 exceeded the viewport, the equality check would fail for a reason that has nothing to do with the behaviour under test.